When a scan finds recordings that match a sample but cannot move them into the result folder, the summary at the end says nothing about it. The user sees only how many files were separated, so a full disk, a read-only folder or a permissions problem silently leaves matched recordings behind. The summary should say how many matched files were not moved and give a readable reason, such as no permission, read-only file system, disk full, or a same-named file already in the result folder. That way the user knows what to fix before scanning again.

Today `MoveFile` returns a bare `MoveResult`. The outcomes that describe themselves (`DestinationExists`, `NotAFile`, `Stopped`, `Moved`) are fine as they are. `Failed`, though, covers everything from a missing destination folder to a full disk to a refused rename, and whatever `errno` said at the moment of failure is thrown away inside `RenameNoReplace` and the copy path. The scan code can count failures, but it has nothing to tell the user about why.

Reading `errno` at the call site after `MoveFile` returns is not reliable. A failed cross-file-system move cleans up after itself: it closes descriptors, unlinks the temporary copy, and unlinks the copy again when the source cannot be removed. Any of those calls can overwrite `errno`, so the code that sees the first failure has to capture it. I am returning a small value that pairs the result with an error number. Internally I'll use a helper that builds it from a result and an optional error, and a shorthand that captures the current `errno` as a `Failed` outcome. Adding an out-parameter instead would have to be threaded through every early return, and a pair of values keeps each return self-contained.

There are edge cases where `errno` is not meaningful. `CopyData` treats a short `pread` returning 0 as failure, since the file shrank under us, but nothing sets `errno` in that case. So I set it to `EIO` there, so the failure doesn't carry a stale value. `DestinationExists` carries `EEXIST` explicitly, and `Moved` carries 0. On the reporting side, an error of 0 has to render as something honest ("reason unknown") rather than `strerror(0)`. Codes I don't map fall back to the system's `strerror` text.

The summary needs a count of matched-but-unmoved files and the first failure's outcome. It should append a line only when that count is nonzero, so a clean scan reads exactly as before. Alongside this, the scan is gaining cleanup of leftover temporaries in sample folders and a link-keeping step. The dry-run check is hoisted into a single `movesFiles` flag so both of these respect it.

Every caller of `MoveFile` has to adapt to the new return type. That includes the scan loop and the basic file-system tests, and probably any other caller, which I still need to search for. In this fault-injection test file, every assertion on a `MoveFile` call compares against a `MoveResult`, so each becomes a comparison on `.result`. That covers the disk-full, read-only destination and source, destination-appears race, writer-during-move, holes/stop, metadata, and link/folder tests. Where a test stores the result in a local `MoveResult`, I take `.result` at the same point, and the rest of each test stays as it is.

The existing tests already pin down that the move's behaviour is unchanged: no partial copies are left, sources are intact on failure, nothing is replaced, and a long copy stops promptly. They are worth keeping exactly as they are, with only the accessor changed. It would be worth adding expectations on the error number where the fault is deterministic: `ENOSPC` for the small mount and `EROFS` for the read-only remount. Those checks would confirm the captured `errno` survives the cleanup path. A summary-text test should also show the extra line appears only when something went unmoved.